When the "Rechner" menu entry finds no running calculator window to bring forward, it only tries to start the first installed calculator program. If that one fails to launch, the user gets an error even though another installed calculator would have worked. The entry should fall back through the installed calculators in order of preference and report failure only when none of them starts.

Today bringUpCalculator collects the paths of every installed program from calculatorPrograms(). If xdotool is available, it tries to activate a running window for each one. If nothing is activated, it calls QProcess::startDetached only on installed.first() and throws "the calculator could not be started" when that fails. A broken or misconfigured preferred calculator therefore hides working alternatives. The fix is to try startDetached on each installed path in turn and return on the first success. Only when every attempt fails do I throw, with the message "no calculator could be started". The missing-install case still throws "no calculator program installed".

I am also replacing the QStringList function with a list named kCalculatorPrograms. It holds std::string_view entries, so each one has to be converted with QString::fromUtf8 before findExecutable. The source now includes app/failure_report.h. Where that list is defined still needs a check. The header drops calculatorPrograms and its QStringList include, and its comment should be reworded to say the first installed program that starts is used. Any caller of calculatorPrograms() still needs a look. A test should pin down that a failing first program falls through to the next one, and that the error is thrown only when all of them fail.